The form still owns the list of found picture URLs, and its scheduler and queues are reached directly, even though the search engine now runs the search. The found list should live in one place, the engine, so that the form, the CLI and the tests all read the same results instead of keeping parallel state.

In CreateLayout the result views look up each row's URL in the form's own FoundFiles vector. The NameOf lambda uses it to extract a file name, and the grid's UrlOf lambda uses it to return the URL. Since the engine is taking over the search state, a separate copy on the form either duplicates the engine's list or drifts from it. So both lambdas should index into Engine.FoundFiles() instead, keeping the same static_cast<size_t>(row) lookup.

Other readers have to move the same way. SelectedUrls and the test helpers that list rows should read Engine.FoundFiles(), and code that inspected GetPageQueue, CheckLinkQueue or Scheduler on the form should go through the engine's work counts or a probe. Row indices still assume that the list model and the engine's vector stay in step, so a test should check that each displayed name and grid URL matches the engine's entry at that row.